On the non-cash sales window, pressing the invoice print button for a buyer who has no invoice yet still shows the old "Печать счетов и накладных…" information box instead of printing. That buyer is the one selected when the window opens. The user should get the printed form even then: the supplier's details filled in, and the date, number and goods lines left empty, so a blank invoice can be printed for filling in by hand. The tests should pin this down, and the old expectation of an information box should go.

The window test in NonCashPrintingTest builds the window, calls CreateProviders, selects the buyer romashka, checks that the current invoice is accnt, and only then presses btnInvoiceClick. So the printing path is tested only for a buyer who has an invoice. In BznalFormTest there is still a test called PrintingSaysItIsNotThereYet. It presses btnInvoiceClick and expects an "Информация" dialog whose text starts with "Печать счетов и накладных". That describes a placeholder, not the behaviour we want, so it has to go and be replaced by a real check.

The case I care about is the buyer shown first, vasilek, who has no invoice. I want the window test to start there. I'll assert that CurrentBuyer is vasilek before anything else, press btnInvoiceClick, and require that exactly one report has been captured. If that assertion fails, I'll print the text of the last dialog, because a stray message box is the most likely way it goes wrong. On that first page I'll check three things: the heading "Счет-фактура №" is there, the supplier "ИП Смирнова Анна Петровна" appears, and no goods line such as "Чай" leaks in. I don't check the date directly, because an empty value has no text to search for. The missing goods are what show the form was filled from an empty invoice rather than from some other buyer's.

Adding that first print shifts every later count on captured.shown(). The romashka invoice print becomes the second report and the delivery note from tbxtmBillDoc becomes the third. I'll update those two assertions and keep everything else in that flow as it is: the proposed PDF path ending in "/Счет №15.pdf", canExport, and the bill showing "Петров И. И." but not "Ромашка".

There is a trap in the supplier name. "Петровна" starts with "Петров", so EXPECT_FALSE(t.contains("Петров")) can fail on any page that prints the supplier, even though no power of attorney is on it. Two assertions use that bare check: the invoice test, which says the power of attorney belongs only to the delivery note, and the empty-invoice test, which says there is no power of attorney at all. Both really mean that the attorney's name must not appear. So I'll narrow them to "Петров И.", which matches the attorney's name as printed on the bill and cannot match the supplier. Keeping the short string and rewording the supplier would hide the problem instead of fixing what the assertion says.

I'm keeping the empty-buyer print in the same window test rather than writing a separate one. The window state, the captured reports and the dialog fake are already set up there. Running the blank print first also shows that it leaves the window usable: the later SelectBuyer(romashka) and the invoice print still have to work afterwards. A separate test would miss that sequence.

What the tests have to fix in place is this: a buyer with no invoice prints a form with the supplier filled in and no lines instead of raising a message, printing an invoiced buyer afterwards still gives the right document and file name, and the checks for the attorney's name no longer trip over the supplier's patronymic. Whether the window code itself still has the information-box branch needs a look, since the removed test suggests it did.